When an engine thinks aloud and floods its console, the client does far too much work. Every write to a console window queues another layout of its text, even when nobody has opened that window. A long game against a chatty engine then costs much time and memory in the window toolkit. A hidden console should cost no more than keeping its bounded transcript, and should show its newest text when it is opened. A visible console should take a flood as one bounded batch, a few times a second. The console window's tests need to pin down this behaviour.

The console window test today writes an endless line and ten thousand numbered lines to a console that is never shown. It checks that nothing has been laid out yet, then calls the test's Flush helper, which only processes pending events and idle handlers. After that it expects a tail bounded by kShownTail that holds "line 9999" but not "line 0". That worked because a write queued one CallAfter to Flush when none was queued yet. The window is changing: Write fills the pending text only when the frame IsShown. Show refills the window from the newest part of the transcript. QueueFlush queues a CallAfter to Flush only if kShownIntervalMs have passed since the last flush, and otherwise starts a one-shot wxTimer. So the old test would now see an empty window. And a flush arriving soon after another would come from a timer, which pending-event processing alone may never fire.

I split the test in two phases. First, the console stays hidden through the flood and one Flush, and the shown text must still be empty. Then I call Show and Flush again. The window must now hold the transcript's bounded tail: "line 9999" present, "line 0" gone, and length within kShownTail. Second, with the window visible, I write ten thousand "more" lines. Right after writing, "more 9999" must not be shown yet, because the batch comes later. After the batch lands, the tail must hold "more 9999" and no longer "line 9999". That checks that the whole flood arrived as one bounded piece. The transcript checks move to "more 9999" as well.

To let timers fire, I add a FlushUntil helper. It creates a wxEventLoop, makes it active with a wxEventLoopActivator, and calls DispatchTimeout(5) followed by Flush. It repeats this until the predicate holds, for at most 2000 rounds, then returns the predicate's final value so the test can EXPECT_TRUE on it. A bounded loop avoids hanging the suite if the flush never comes. Waiting on a condition also avoids assuming any particular interval value. I need to include wx/evtloop.h for this.

The over-long-line window also has to be shown before writing, or it would display nothing. Its plain Flush becomes a FlushUntil that waits for "short line" to appear. The flush after the write may be deferred by the timer if that window flushed recently, so the wait is needed there too. The cut-line assertions themselves stay the same.